The printed report, for one client or a batch, always counts the name with the default letter table. It always reads the name against the birth number alone. The main screen lets the user choose both of these, so printouts can disagree with what the user sees. The print and batch commands should accept the same choices and follow them.

Today PrintPersonFromArgs reads only the language and the period options from args. It calls ReadName(nameText) with no table, and the PrintPerson it returns has no letter table and no verdict choice. So every printed report uses the default reading, whatever the user picked on the main screen. I want to add two options, --system and --verdict birth|both, in one function declared in this header. Both the print command and the batch command can then merge it next to PeriodOptions(), so their option lists stay in step. --system probably comes from the existing LetterTableCliOption, so it parses the same way as elsewhere.

PrintPersonFromArgs should then read the table, pass it to ReadName, and store the table and the verdict flag on the person. The renderer still needs a look to check it honours those fields. A missing --verdict means birth, which keeps today's output. Any value other than birth or both throws a Refusal with its message. Tests should pin down the default, the refusal, and that the table changes how the name is accepted.